NFC-e documents currently go out without their QR code (the infNFeSupl block), and the tax authority refuses an NFC-e that lacks it. Every NFC-e issued by the point of sale should carry the QR code, so that the emitted documents are accepted.

The TDmOrvik constructor builds the engine through CriarOrvikNFe1 and sets up the DANFE fields and the status-change hook. It never touches the general setting for putting the QR code into the NFC-e XML. The engine's design-time value for that setting is off, so documents are written without infNFeSupl. I can switch it on in the constructor through Configuracoes().Geral().SetIncluirQRCodeXMLNFCe(true), alongside the other fixed choices made there. I prefer that to reading it from the INI file, because no run should ever emit an NFC-e without the QR code. It probably has no effect on the NFe model, but that still needs a look.

The configuration unit test should assert that IncluirQRCodeXMLNFCe() is true after setup. The end-to-end test should parse infNFeSupl/qrCode, whether it is in CDATA or escaped with &amp;. It should rebuild the parameters: chave, tpAmb, the optional cDest, dhEmi and DigestValue in hex, and vNF and vICMS from ICMSTot. Then it should check cHashQRCode as the SHA-1 of those parameters followed by the demonstration CSC.